When register tracing is turned on for the GPU driver, a developer sees the register writes for a destination setup but gets no clue where the rendered image lands in memory. Anyone who wants to pull that image out with a debugger has to work out each channel's physical address and byte size by hand from the plane layout. The register trace should also report, for each enabled destination channel, its address and size, in a form ready for a dump command. The comment on the alpha position check should also say why alpha-first and alpha-last formats are treated alike.

Today `_GPU_Q3_Dst_SetReg` turns the destination description into register words: matrix words, the alpha-invert bit and so on. When `KGPU_OP_DBG_REG_TRACE` is set in `g_GpuOpDbgMask`, those writes are probably traced elsewhere. Nothing ties them back to a memory region someone could dump. The information exists. `ST_KGPU_Q3_DST` holds `ChEn`, `Addr[]`, `Stride[]` and `CH1_UV_Interleaved_Mode`. The line count is in `AGE_DST_SIZE`, which the scaler unit programs before the destination unit runs.

I'll add a small static helper, called at the top of `_GPU_Q3_Dst_SetReg`, that returns early unless the trace bit is set. I read the mask with `READ_ONCE`, since it can change at runtime. The helper reads the height from the upper 16 bits of `AGE_DST_SIZE` plus one. For each enabled channel up to `KER_GPU_PLANE_CHANNELS`, it computes stride times the channel's lines. The chroma channels need their line count scaled the way the read side scales it, so I reuse `kgpu_sub` with the interleave mode and factor 2 rather than write a second rule that could drift. I considered putting the dump hint inside the register-write trace path. That path only sees raw offsets and values, not the plane structure, so doing it where the struct is at hand is simpler.

The output name depends on how many channels are enabled. One channel gets a per-channel `f%d.bin`. Two means a Y plus interleaved UV layout, `YUV_Boda.bin`. Three means `YUV_Planar.bin`, where each channel's region is logged against the same file name. The edge cases are a `ChEn` of zero, where the loop prints nothing, and reading `AGE_DST_SIZE` before the scaler has written it for this op. That would give a stale height, so I need to confirm the call order in the op sequence. Every printk runs only in trace mode, so normal submission is unaffected apart from one mask read.

Separately, I'm making the comment in `_GPU_Q3_Plane_to_HwWriteSetting` clearer. An alpha position of 0 or 3 both mean alpha is component 3 as the shifts and the read side see it, so an alpha-first 1-5-5-5 surface gets the 1-bit alpha threshold just as alpha-last does. The behaviour does not change. A test should enable the trace bit, submit a single-channel, a two-channel interleaved, and a three-channel planar destination, and check the printed addresses and byte counts against stride times the expected lines, with halved chroma lines. It should also check that nothing is printed when the bit is clear.